When a success still carries something the user must hear, such as the old files of a certificate set being kept, pages that show messages in English get nothing about it. They see only the fixed text for the code, so the user is never told. English pages should get an English form of that note.

QLWT_GetLastErrorMessage takes the toolkit lock and picks the text by language. In English mode (getLanuage() == 1) it uses getEngErrorMessage(code), a fixed text per code. Otherwise it uses getLastErrorMessage(). It then copies the text UTF-8 bounded into the caller's buffer. A success that leaves a note in the message reaches only the non-English path, because code 0 always maps to the same fixed English text. The error class is gaining an English note next to the message, exposed as getEnglishNote(). I plan to use it here in English mode when the caller asks about code 0 and the stored last error code is also 0. That way a stale note never replaces real error text, and a caller asking about another code still gets that code's fixed text.

There is an edge case. When no note was left, getEnglishNote() is probably empty, so the English text for a success could become empty instead of the fixed success text. I need to check whether that is acceptable, or whether to fall back to the fixed text when the note is empty. I also need to check that the note is cleared whenever the code or message is set again. A test should bring the same certificate again through an import or a copy in English mode, then check that the English message is the note. It should also check that an error path still yields the fixed text. The bounded copy stays as it is.